The candidate survey's per-square folding is slower than it needs to be on the hot path. The common case, a single COM piece coming to a square and winning it, is not kept cheap for the caller. Drop squares also spend work comparing their fold to the start's. The goal is a faster survey that gives the same results. Callers must be able to rely on the changed-square sets as a superset of the squares that really differ.

Today `fold_now` holds everything in one inline body. It has the fast path for one added COM reacher (`d.sides == COM_SIDE`, `added == 1`, `removed == 0`, positive code) and then the general refold. So the fast path cannot be inlined into the caller without the large remainder coming along. I plan to split it. `fold_one_come` stays small and inline, and returns whether it finished. `fold_again` holds the general fold out of line, and `fold_now` just chains the two. `can_win` walks the start's list comparing codes. I'll change it to find the piece's place in the list and read the `com_prefix_` entry's best there, which is the start fold as it stands at that turn. I'll also force `runs_through` inline.

`DropSquare::fold_changed` is a memcmp against `base_fold_` over `fold_entry_bytes`. I'd rather drop it than keep it. Without it, `entries_changed()` becomes "may differ": every square that truly differs is still included, and squares that were merely folded again may be too. The header comment should say that the reach sets hold squares the candidate touched and the entries set holds those it folded again. Any caller that treated the sets as exact still needs a look. Tests should pin down that survey results match the plain survey, and that each set is a superset of the real differences.